The employee list export takes the listed employees from text held in a shared session: a raw SQL condition and order, plus a comma-joined string of export columns. Whatever last wrote that text decides what gets exported, not the list on screen. When the list is shown by certificate, the sheet repeats an employee once per certificate. The export should follow the exact selection the list shows, in the list's order, with each employee appearing once and with his own 备注. A bad column entry or a condition that fails must still leave the existing file untouched.

Today `employees::loadList` takes a raw where-and-order string and a flag, and `loadListByCertificate` takes a bare SQL fragment. `exportEmployeeList(parent, grid, title)` gets the grid but no condition from its caller. It reads `data::appSession().listWhere` for the rows and `data::appSession().exportColumns`, a comma-joined string, for the columns. The tests show this coupling plainly: they write the session fields directly and expect the export to pick them up. Anything else that writes that text can change what the next export contains.

The cause is that the list's selection lives only as SQL text in a global, and several callers read it back. I want the selection as a value instead: an `EmployeeSelection` that holds a status, a certificate kind, a search prefix, an explicit id list, a sort, and a parsed condition. One function turns it into SQL. The list page keeps its own selection. Loading the list and exporting it both receive that same selection, so `exportEmployeeList` gains a selection parameter and the session fields go away. The export columns become a `QStringList` read through `readExportColumns` rather than a stored string. I could keep the session and only tidy how its text is built, but that leaves export and list reading from two separate sources, and those two sources are where the mismatch comes from.

By-certificate needs care. The grid still shows one row per certificate. In the tests, employee E03 holds two teacher certificates, so under a descending sort on 编号 the grid lists E03, E03, E01. The sheet is a list of employees, though, so it should contain E03 once and then E01, in the same order as the list. The 备注 column must be the employee's own note and not the certificate's. The test sets E03's 备注 to 本人 to pin this, and E01 stays empty.

I also need to keep the failure cases meaningful. The test's unknown-column case used to be a session string. It now goes through the 自定义字段 table: the 字段名 of the 编号 entry is replaced with text that is not a plain column, `编号,姓名 from 用户管理 --`, and the export must fail. The failing-condition case used `where 无此列=1`. The new selection refuses conditions that name unknown columns when they are set, so that condition would no longer reach the engine. I swap it for `cdate(姓名)>#2000-1-1#`. It parses and names real columns, but the engine fails when it evaluates it. Both cases must end with the message "插入EXCEL文件失败。" and leave the file byte for byte as it was.

The remaining refusals stay as they are. An empty list, here a search prefix that matches nobody, gives "当前列表没有可导出的数据。" and opens no dialog. A cancelled save gives "已取消导出到EXCEL". The test helper `exportList` now takes a selection, loads it into the grid and then exports it, so list and export cannot drift apart within the test. An `active()` helper builds the 在职 selection.

Other callers need the same change. The list page exposes `selection()`, and its tests compare against `selectionSql(...).whereAndOrder()` in place of the session text. The employee cards take a selection instead of an order string. Includes switch from the session header to the selection, store and SQL-text headers. The first test should check that the configured export columns read back as the list 编号, 姓名, 出生年月, 是否试用, 备注, and that their cell types are still date and bool.